The tests write their log, update, patch and settings files straight into the shared system temp directory under fixed "nelvor-…" names. Runs can clash with one another and leave clutter behind. Test files should go into one place that belongs to the test run.

In this test, the log-saving case builds two paths from juce::File::getSpecialLocation(tempDirectory). One is an unopenable path under a "no-such-folder" child. The other is a writable "nelvor-log-test.txt". Other test files build their paths the same way. Because the names are fixed, two runs at once can collide, and the leftovers pile up in the system temp folder. I want every test to ask a single scratchFolder() helper for its place. The helper probably lives in support/ScratchFolder.h. With the helper in charge of the folder, the "nelvor-" prefix can go from the child names.

Here I swap both paths over to scratchFolder(). The missing-folder case has to stay missing: "no-such-folder" must not exist inside the scratch folder, or the error check would stop meaning anything. The dialog text is still the error message plus the full path. The test should still check that the good file exists and gets the log. Whether this file needs its own include, or gets the helper through a shared header, still needs a look.